Busy flags (.bsy/.csy) cause two problems today. Each held flag keeps a file descriptor open, so a session that names many addresses uses up descriptors. Taking a flag for an address with no mail also creates that address's outbound directories, and they stay behind after the flag is released. A flag left by a dead holder also blocks taking a new one until the outbound scan clears it. Holding flags should cost no descriptors. Directories made only for a flag should go away with it. A stale flag should be cleared where the flag is taken.

At present bsy_add creates the flag exclusively, keeps it open read-only with a shared flock, and stores that descriptor in held_flag. bsy_flag_in_use checks liveness through the advisory lock. The scan's check_busy_file does its own aging: it stats the file, compares the age against kill_old_bsy, asks bsy_flag_in_use, logs "found old %s file for %s" and unlinks it. bsy_add calls make_parent_dirs, which runs mkpath and forgets what it made. Nothing removes those directories unless deletedirs is set.

I will drop the descriptor and rely on the pid written into the file. A flag counts as held when the process with that pid still runs and started before the file's last change. The start-time check guards against a reused pid. For our own pid, only a flag in held_flags counts. Each held_flag records dev/ino so a flag can be recognised however its path is spelled. The stale-removal logic moves into a new function, bsy_remove_stale, which check_busy_file calls and bsy_add uses on a collision. It is retried a bounded number of times so that a live contender wins the next round. For directories, claim_dirs walks up the path and creates only the missing parents. It records them in made_dirs with a count of our flags inside each. Release decrements those counts and removes a directory once it holds none of our flags and is empty. If mail arrived in the meantime, the directory stays. Directories that already existed are left alone even without deletedirs. bsy_test must not create anything.

Tests should cover several things. Addresses of several shapes (zone, point, point in another zone) should leave only "outbound/" after add and remove. Mail placed beside a held flag should keep its directory. Pre-existing empty directories should survive. No descriptors should be held. A flag whose pid belongs to a live child process must be kept, and one with a dead or later-started holder must be removed.